The screenshot tool can only produce one picture today: the main window connected to a simulated ARM unit. The documentation also needs a picture of the station window with several fresh units being programmed at once. Each row should stand at a different point of progress so the picture shows what the operator sees during production. It should be made the same way as the existing picture, from a made-up loopback-only adapter table and an in-process simulator, without touching the operator's stored settings or records. The tool should select this picture with a `--station` option given before the file name.

Right now main accepts exactly one argument, the output path. It sends QSettings to a temporary directory and installs a TLoopbackAdapter. It then brings up a TControllerSimulator with one configured unit, connects TfmMain to it, and grabs the window to the PNG. Every step runs on the GUI thread, because the simulator there is driven by the same event loop. The failure message and the grab are written inline at the end.

For the station picture that in-process arrangement does not work. The station's runners block on their sockets, so a simulator sharing the GUI thread would never answer them. I'll use TSimulatorThread instead. It starts on port 0, I hand its Port() to window.LinkOptions.Port, and I add the live controllers through sim.Run so the additions happen on the simulator's own thread. The station comes from window.Station(). Its RecordsLocation and ProductionLogPath have to point into the temporary directory. Otherwise the picture run would write into the operator's real records, which is why the settings comment should now mention records as well.

The station also needs something to program. I'll tick ckSerialNumber, ckAutoincrement, ckKernel and ckPLCProgram and set the serial number to 1000. I'll write a sample kernel and a sample program into the temp directory and put their paths into leKernelBinary and leTamixBinary. Setting the widgets by object name through findChild keeps the tool off any internals of TfmMain. The cost is that a renamed widget gives a null pointer, which is acceptable for a documentation tool. I'll resize the station to 1100×640, show it, and click btnStationStart.

For the rows to differ, each of the 8 units gets a TSimFaults whose LatencyFor on CmdWriteBlock grows with the index, 8 + 3·i. I could grab after a fixed sleep, but timing differs from one machine to the next. So I'll poll instead. A small helper runs a QEventLoop with a 20 ms QTimer until a predicate holds or a timeout runs out (60 s by default), and then returns the predicate's value. The condition is that the model has all 8 rows, row 0's ProgressRole value is at least 600 and row 7's is above zero: the fastest unit well along, the slowest started. If that never happens, the tool prints an error and exits with 1 rather than saving a misleading picture. After that I give the loop another 100 ms so the last figures are painted before the grab.

The argument check becomes this: with two arguments the first must be "--station", and otherwise there must be exactly one. The path is always the last argument, and the usage text shows the optional flag. The station branch returns right after the loopback adapter and temp settings are in place, so it shares that isolation but skips the single-unit setup. Both branches save through one helper that prints "cannot write" and reports failure, so main just returns Save(...) ? 0 : 1.

There is an edge case if AddLiveController returns null: that unit simply gets no slowdown. The ≥ 600 threshold assumes the progress scale the model uses, and that still needs a check against TStationUnits. As for checking the result, running the tool both ways should produce readable PNGs and should leave the real settings and records untouched. For the station picture, the rows should show distinct, nonzero progress values.